Reading a whole file will try anything it is given. A named pipe nobody writes to blocks, a device like /dev/zero never ends, and an oversized file is pulled fully into memory. Every caller should state the largest size it can use, and such files should be refused with a reason instead of being read.

Once the whole-file reader needs a size bound from its caller, every call site must pass one. That includes this fuzz target, which reads the preference files back to confirm a held save left them untouched. These read-backs are checks, not real loads, so they should accept any size the store could have written. The gtest files share a constant of qint64(1) << 31 for this. I define the same value locally as kAnySize with a note that it is a read-back with no bound of its own. Including the test support header is probably not an option here, since the fuzzer is likely built apart from the gtest targets.

The two checks keep their meaning: the bytes read back must equal the bytes written, for the bank file under both PreSave_User and PreSave_Factory, and for za5phantombanks.dat. The bound itself is tested elsewhere: a fifo, /dev/zero and a file just over its limit should each be refused with a reason and without blocking.